When an outstanding transaction (for example an order or an allocation) is converted to another type, the row is rewritten whatever it holds now. If another user has already converted or deleted that row in the meantime, their work gets silently overwritten. The conversion should be refused instead, and the user should be told the row is gone.

Today, conversion can only go through Transactions::Update. It seeks the row by id and rewrites every field except the id. It never checks whether the stored row is still the outstanding type the user picked. Between loading the selection and saving, another user may have converted or deleted it. Update would then overwrite that result. I want a separate Convert that seeks the id, locks the record, and only then checks d4deleted and that the trantype field still equals Code(from). Locking re-reads the record, so the check sees what is stored now and not what was seen at load time.

If the row is deleted or its type has changed, I unlock it and return kNotFound. A failed seek also returns kNotFound. A lock held by someone else returns kLocked, and so does a lock conflict while flushing. Otherwise the fields are written and the row is flushed and unlocked. Changing Update itself would also affect ordinary edits, where the type is allowed to change, so a separate entry point fits better.

clsDB also needs a ConvertTran that tells the user about kNotFound, and the header needs a declaration. Tests should cover three cases: a converted row, a deleted row, and an unchanged row that does convert.